Some components run in-process and build their request URLs from the process-wide configuration, so tests cannot easily point them at a local devcloud instance started on a free port. The test helpers should let these components reach that devcloud while still using real HTTP. Tests should also be able to check how many requests went out, plus the body and headers of the last one.

The test helper header currently has the devcloud include and a ScopedEnv class that saves and restores environment variables, but nothing that redirects HTTP. Components such as the uploader's quota handling probably build URLs from fixed configuration and call through an injectable lr::http::Client, so the simplest hook is a client that rewrites URLs. I'll subclass lr::http::Client. In perform(), when the URL starts with the configured prefix, I replace that prefix with the devcloud base and keep the rest of the URL, then forward to a real lr::http::CurlClient. That keeps real libcurl behaviour instead of faking responses. Changing configuration globals per test would also work, but it is more fragile.

Edge cases: a URL that does not match the prefix passes through unchanged, and the prefix is matched only at position 0 (rfind with 0). The call counter is a std::atomic<int>, since workers may call from several threads. last_body and last_headers are plain fields, so tests should read them only after the work has finished. Tests should check the call count and the recorded body and headers.